After auto-discovery analysis, the file sorter's data (its file list, scan results and kept file reads) stays alive while the discovered units and included files are registered. That pushes memory use up on large designs. The sorter's memory should be released before registration begins, so that registration can reuse it.

Right now auto_discover_and_analyze_files runs analyze_sorted_files, then veri_file::ReportUnknownPackages, then registers the units (register_new_verilog_units when m_analyze_info is set) and the included files (register_included_files). Only after all that does it call hdl_file_sort::ResetAll, just before the search libraries are cleared. That means the sorter's state is still held during registration, even though analysis no longer needs it once unknown packages are reported. I'll move ResetAll to right after ReportUnknownPackages, so the sorter's memory is freed before the registration records are allocated.

What I still need to check is whether register_new_verilog_units or register_included_files read any sorter state, such as the file list or the cached reads. If either does, freeing it early would break registration. I also need to check that nothing registration touches points into the sorter's buffers. A test should run discovery on a project that has includes and make sure the registered units and included files come out unchanged. Ideally it also checks that peak memory goes down.